The comment on probe_file says a binary-looking file "is read no further" but does not say how much is read before that call is made. Anyone relying on the skip wants to know the exact read cost. The documentation should state that only the first block is taken, in one read of bounded size.

The header comment on probe_file explains that with BinaryFiles::Skip, a file with a NUL byte among its first kBinaryProbeSize bytes is read no further and yields Probe::Binary. It does not say what "no further" is measured against. The head is kept in a FileHead, so a reader could take the check to read exactly kBinaryProbeSize bytes, or several reads, or the whole first block. The contract I mean to document is that a binary file is read no further than its first block, taken in one read of up to kDefaultBlockSize bytes.

I am changing only the comment, not the signature. I still need to check that the implementation really does a single read capped at kDefaultBlockSize before the NUL check, and that kBinaryProbeSize is no larger than that block. A test could count reads on a binary file and assert there is one, of at most kDefaultBlockSize bytes.